Concurrent graph insertion scales poorly. Every time an insertion walks a node's neighbour list, it takes that node's lock just to copy the list. The lock word shares a cache line with the list, so the most-visited nodes' lines keep bouncing between cores, even though nothing is being changed. Walks during insertion should read neighbour lists without writing to shared memory, while still never following an id to a node whose data isn't yet visible. Query behaviour must stay as it is.

Today the Locked form of read_list locks the node, reads its count, copies the ids, and unlocks. The lock lives in the top bit of the layer-0 count word, so each walk writes to the line that holds the list. The busiest nodes are exactly the ones every walk visits, so their lines ping-pong between cores even when no one is changing them. Writers already hold the lock while they change a list, and I keep that. Readers don't need it, because a torn view of a list only changes which candidates a walk looks at. That is tolerable for a search heuristic.

What readers do need is ordering. If a walk sees an id, the node that id names must already be stored. So I make every list word a writer might touch go through atomic_ref: a release store for writes and an acquire load for reads. In NodeStore, count and set_count for upper layers are plain accesses today, so they will use the same path, and count will mask off kLockBit on every layer. The writers are add_link, set_own_list and ensure_way_in, and all of their id stores must switch too.

A plain id store anywhere would reopen the visibility gap, so I still need to grep for other direct writes into list words. The lock-free reader can also see a count that doesn't match the ids it copies, so I'll clamp the count to cap before copying into buf. Otherwise a bad count could overrun the buffer. A test should run concurrent inserts while walking and check two things: every id a walk returns is below the node count and names a fully stored node, and recall matches a single-threaded build.